The send feature is tied to the whole result grid and to the shell. It reads row numbers and cell text to work out which studies are selected, and it asks the shell to grey out the Send button. Because of that, its tests need a full fake grid and a fake shell, and errors about a missing UID talk about grid rows. Send should depend only on the selected Study Instance UIDs and on a narrow way to disable its button. The end-to-end workstation harness must keep compiling and working after this.

Today `Sender` takes a `query::ResultGridView` and walks `selectedRowCount`/`selectedRow`/`cellText` to build row-plus-UID pairs. It disables the button through `shell_.setSendEnabled(false)`. I'm changing its constructor to take a `SendSwitch&` and a `const query::StudySelection&` that yields UIDs directly. `RequireUid` then reports "Selected study n" with n counted from 1 in selection order, instead of a grid row. I'm not giving send a wider grid interface, because selection order and UID text are all it uses. The row number in the message was the only other piece, and a selection ordinal serves just as well. Note that an empty UID must still throw before anything reaches the archive.

In this e2e workstation file, `sender` is now built with a button argument right after `shell`. Since the real UI isn't in play here, I'll give it an inline anonymous `send::SendSwitch` whose `disableSend` does nothing, declared before `sender` so that it is initialized first. The clock include moves to `support/FixedClock.h`. `gridUids()` now uses `grid.uids()` rather than reading `query::kUidColumn` by hand, which probably goes with the grid support reshaping. That accessor still needs a look. The unit tests should pin down that selection order is kept in requests and captions, that the switch is disabled on Send, and the new message for an empty UID.